Several of the benchmark-support tests skip MariaDB with "the benchmarks do not run on MariaDB yet". The benchmark side now understands MariaDB: its durability report covers InnoDB's flush setting, and --backend accepts mariadb. So these skips now hide coverage. The tests that check a data-source copy reaches the driver and is undone, that pooling hands back the same connection, that the host imports through the same data source, and that filled reservations and folios belong to the filled guests should run against MariaDB too, so a MariaDB benchmark rests on the same checks as SQLite and PostgreSQL.

Right now four parameterized tests in this file start with a guard that calls GTEST_SKIP whenever GetBackend() is ts::Backend::MariaDB. Pooling, host import and the fill test have no backend-specific logic after that guard. They use bench::PooledDriverName, bench::WriteBookingFiles and bench::FillHotelTables, which probably already handle MariaDB now that the helpers know about it. For those three, dropping the guard should be enough. If one of them fails on MariaDB, that is a real gap in the helper and not something to paper over here.

DataSourceCopyReachesTheDriverAndIsUndone needs more thought. It passes a driver-specific setting through bench::DataSourceCopy and then checks that the setting reached the session. For SQLite that is SyncPragma=OFF, read back through bench::DurabilitySettings as "synchronous=0 (OFF)". For PostgreSQL, ConnSettings sets synchronous_commit to off, and DurabilitySettings reports "synchronous_commit=off". The obvious MariaDB parallel would be to change the flush behaviour and read innodb_flush_log_at_trx_commit back from DurabilitySettings. That doesn't work, because that variable belongs to the server, not the session. A connection string can't change it, so it wouldn't prove the copy reached the driver.

I want a session-scoped variable the MariaDB driver applies on connect. INITSTMT runs a statement at connect time, so "INITSTMT=SET SESSION sql_mode = 'ANSI_QUOTES'" works. Reading it back with db.Scalar("select @@session.sql_mode") shows exactly what this connection got. SET assigns the whole mode instead of adding to it, so I can compare for equality with "ANSI_QUOTES" rather than search for a substring. That is tighter than the other two branches. I'll add a short comment at the read saying the flush setting is the server's, so nobody later moves it back to DurabilitySettings. The selection of the setting becomes a three-way conditional on a mariadb flag, and the expectations branch on the same flag. The undo half of the test after the block stays as it is, and I still need to check that it holds for MariaDB.

One edge case: with MariaDB running here, a single process can now use PostgreSQL and MariaDB in turn. The two servers share one odbc.ini search mode, so the second server could read the first one's cached data source. The HotelDatabase constructor now refuses a server switch that comes too soon, and its message points at running one server per process. CTest already runs one case per process, so these tests should not trip that check under CTest.

The test should pin down three things. The MariaDB session mode is exactly ANSI_QUOTES while the copy is alive. ODBCINI points away from db.OdbcIniPath() during the copy, as it already checks. The other three tests behave on MariaDB the same way they do on the other backends.